The story window test for a new player stops checking things as soon as the name prompt closes and the title menu comes back. It never confirms that the typed name created a profile at once. It also never confirms that a greeting appears over the title picture. Either could break without the test noticing. I want the test to assert both at that point. The page-text check later in the same test counts near-white pixels with its own loop, and it should share that counting with other window tests instead.

Right now, after the name prompt, the test only waits until the menu shows and the prompt is gone. It saves the screenshot and clicks Play. If the profile is only written later, or the greeting never appears, the test still passes. Further on, the page-text check uses a local brightText lambda. It walks the writing area every second pixel, maps each logical point to window coordinates with ToWindow, and counts pixels whose three channels are all above 220. That is a useful measure of white text, and the greeting check needs the same measure.

I'll move that counting into the fixture as a static BrightPixels that takes a shot and a logical rectangle. It keeps the same semantics: every channel above 220, every second pixel. brightText then becomes a single call over 245,152 with a width of 340 and a height of 26 * 11, which matches the old loop bounds exactly. The fixture header needs the declaration, and the implementation needs the ToWindow mapping the lambda used.

For the greeting, I compare against the earlier title shot instead of using an absolute threshold. The greeting is drawn in white at the top of the picture, and the picture has almost no white there. So I require the band at 315,15, size 200 by 30, to hold more than 40 extra bright pixels compared with the title shot. A pure background picture then can't satisfy the check. The profile check is just fs::exists on userDir plus "profiles/Heather.dat" at that same moment. Both use EXPECT instead of ASSERT, so a failure still lets the rest of the walkthrough run and report.